The parameter window only lets me broaden lines with the old line-width slider, measured in pixel columns on screen. The program can now draw physical line shapes (Lorentzian, Gaussian, pseudo-Voigt) chosen from View > Line Shape, but the window has no place to enter their full width at half height in Hz or the pseudo-Voigt's Lorentzian fraction. It also keeps showing a slider that does nothing for them. When a physical shape is in effect, the window should offer those values, write them to the document and report the shape and width in its readout. The designed shape should behave as it does now.

Right now the window builds its controls in makeUpperControls and makeLowerControls. Slider1 drives the document's lineWidth through Slider1_ValueChanged, and follow() copies the document's lineWidth back into the slider under a QSignalBlocker whenever the inputs change. updateLineWidth turns the slider's step into a width on screen: the drawn Gaussian exp(-l²/s) reaches half height at l² = s ln 2, and the readout in Label22 comes from that and the current plot view. All of this assumes the designed shape. The document now carries lineShape, widthHz and voigtMix, and the window neither shows nor edits the last two.

I'll create two QDoubleSpinBox fields once in a separate makeShapeControls and start them hidden. WidthHz gets a " Hz" suffix and two decimals, and its range comes from Doc::kMinWidthHz and Doc::kMaxWidthHz so the window and the document's validity check can't drift apart. VoigtMix runs from 0 to 1 and gets a caption label, Label24. I turn keyboard tracking off on both so the plot re-solves when a number is finished, not on every digit typed. I could reuse Slider1 with a different scale, but a slider can't hold 0.01 to 100 Hz with useful precision, and sharing it would tangle its meaning with lineWidth. Two separate fields keep both values intact when the user switches shapes.

showLineShape will do the display work. It writes both values from the document inside signal blockers and shows either the slider or the Hz field depending on whether the shape is Designed. It shows the mix field and its label only for PseudoVoigt, and it relabels Label16 between "Line width?" and "Width (Hz)?". follow() calls it in the same place where it syncs the slider, before arrange(), so a shape change from the menu or a parameter file reaches the window the same way.

The blockers matter for more than avoiding a feedback loop. setValue clamps to the range and rounds to two decimals, so a file width with more precision would otherwise be rewritten by the window just by being shown. With signals blocked, the document keeps its exact value, and only user edits reach DocumentModel::setWidthHz and setVoigtMix. Those are connected directly with no handler in between, so the model presumably has to validate or clamp what it receives. That needs a look.

updateLineWidth returns early for a physical shape and writes the shape name plus the width in Hz, formatted to four significant digits, into Label22. The name comes from a four-entry table indexed by the enum, with an empty entry for Designed that is never used, so it relies on the enum's order staying Designed, Lorentzian, Gaussian, PseudoVoigt. The tab order gains WidthHz and VoigtMix after Slider1, and hidden widgets simply drop out of the focus chain. Elsewhere, the menu, the document model setters, the parameter file keys and the renderer all have to handle the shape. Those belong to other files.

A test should trigger the pseudo-Voigt menu item and check that the slider hides while the width and mix fields show. It should check that Label22 mentions the default 1 Hz and that setting the fields to 2.5 and 0.25 lands in the document's inputs. The start-up state should be the designed shape with the slider visible and the Hz field hidden, and the menu's check marks should follow the document.